The fake ONVIF camera used by our tests has grown verbose. Reading a header by name, pulling apart an HTTP Digest Authorization value, and checking a WS-Security UsernameToken take dozens of lines of hand-rolled index arithmetic and early returns. That makes the fake harder to read than the behaviour it stands in for. I want these checks rewritten so each one reads at a glance. Every camera kind must still accept and refuse exactly as it does now, so the reader tests keep meaning what they say.

The present `header` copies the whole request head to lower case, lowercases "\r\n" plus the name plus ":", finds that key, skips spaces and cuts the value at the next CRLF. `digestValid` first insists on the "Digest " prefix. It then walks the rest with `find` calls, splitting on '=' and treating quoted and unquoted values differently, and advances past ", " between them. `tokenValid` has an early-return ladder for a missing envelope or header, plus an immediately invoked lambda that tries every second from -60 to +60 around the camera's clock to see whether `formatCreated` gives the token's Created text. All of it works. It is just a lot of mechanism for a test fake.

For `header`, a case-insensitive `std::regex` built from "\r\n", the name, ":", any spaces, then a capture of everything up to a CR does the same job in one search. Header names here are plain words and hyphens, so putting the name into the pattern unescaped is fine. A hyphen outside brackets is literal. When the header is absent, the search fails and I return an empty string, as the old code did. The capture stops at '\r', which matches cutting at CRLF.

For the Digest answer, an `sregex_iterator` over `(\w+)="?([^",]*)"?` fills the same map. Quoted and unquoted values come out alike. An empty quoted value still works because both quotes are optional and the body may be empty. The leading word "Digest" has no '=' after it, so it never becomes a parameter. The catch is that a quoted value holding a comma would be cut short. Nothing our reader sends should have one: username, realm, nonce, uri, nc, cnonce, qop and response. Still, I need to keep that limit in mind. The prefix check moves from an early return into the final conjunction via `starts_with`, which needs C++20, so I should confirm the test target builds with it. An answer without "Digest " still fails.

For `tokenValid`, I can fold the envelope and header check into a conditional that yields the Security child or `std::nullopt`. The existing `if (!token)` then covers every missing piece at once. The clock window becomes a plain loop that ORs each comparison into `recent`. Because of short-circuiting, `formatCreated` stops being called once a match is found. The loop never breaks early, but 121 cheap iterations do not matter. The bounds stay at -60 and 60 inclusive.

Alongside this, I want the header comment of the fake's class cut to one sentence that still mentions a thread per connection. The `connections_` member is no longer used, so it goes too. I also want a few redundant cases trimmed from the reader and probe-target tests: the service address and scope count checks, and some range and refusal rows that repeat what neighbouring rows already show. I need to check that nothing else refers to `connections_` before dropping it. I also need `<regex>` in the includes.

The reader test still drives each kind of camera through these paths. The Digest camera should still succeed with the right password. The UsernameToken camera should still refuse a Created time outside the minute either side. Lookups of Authorization and Content-Length in mixed case should keep returning values without leading spaces. If those cases still pass unchanged, the rewrite has kept the fake's behaviour. A mismatch in header or Digest parsing would show up as a camera that was expected to answer ending without data.